The loops that read or write a full buffer over a pipe, retrying on EINTR and continuing after partial transfers, are written out more than once: once as file-local helpers in the host side's engine mode, and again inline in Processus::envoyer. The copies can drift apart and any fix has to be made in each place. I want one shared implementation that both sides use, with no change in behaviour.

Right now the host's anonymous namespace holds lireTout and ecrireTout. Each loops on read or write, retries when the call returns negative with errno EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and reduces the remaining count. Processus::envoyer has the same write loop inline against versLui_ and returns Etat::Erreur on failure, with a comment saying that EPIPE means the other side left and EAGAIN means it stopped reading. These are the same semantics written twice. I'm moving both helpers into a small shared unit exposed through a tubes.h header in a tubes namespace, so the names don't clash with anything else. repondre and modeMoteur will call tubes::ecrireTout and tubes::lireTout, and envoyer becomes a single line that maps the bool result to Etat::Ok or Etat::Erreur. I'll keep the EPIPE/EAGAIN comment there, since that interpretation matters to the caller and not to the helper.

The shared versions must match the local ones exactly. A zero from read has to stay a failure, because modeMoteur uses it to notice that the engine has gone and then exits with EXIT_SUCCESS. A non-blocking EAGAIN has to stay a failure and must not be retried. The new source file has to be added to both build targets. A test should check that partial writes and reads complete in full, that EOF in the middle of a buffer returns false, that a closed reader makes the write fail, and that EINTR gets retried.